The main window keeps raw pointers to the UDP scan, I2C scan and About dialogs, which it does not own. If one of those dialogs is destroyed before the main window closes, closing the main window can touch a dangling pointer and crash. Closing should cope with dialogs that are already gone.

Today TFormMain holds scanUdpForm_, aboutForm_ and scanI2cForm_ as plain pointers that start as nullptr. In FormClose it hides each non-null one and calls clearList on the two scan forms. The null checks only guard against a dialog that was never created. A dialog that was created and later deleted leaves a stale address, so hide() or clearList() runs on freed memory. The main window does not own these dialogs, so their lifetime is not tied to it. Switching the members to QPointer makes them reset to null on their own when the QObject is destroyed. Then the existing null checks do the right job, and no destroyed-signal wiring is needed.

QPointer converts implicitly to a raw pointer, so the static_casts in the hide loop would compile even without .data(). The if (scanUdpForm_) checks and the -> calls keep working unchanged. The header needs QPointer included. I still need to check every other place these members are assigned, compared or passed around, to make sure they compile against QPointer and nothing hands them off as owning pointers. A test should delete one of the dialogs, close the main window, and confirm that FormClose skips that dialog without crashing while still hiding and clearing the ones still alive.